Adding a large number of bodies, shapes and constraints to a `cp` space makes the bindings allocate on the general heap for every member. Each member costs handle records, table entries, map nodes and a separately registered host root, on top of what chipmunk itself allocates. Scenes with thousands of members therefore pay heavily in allocation churn and root bookkeeping. The goal is for space membership and handle tracking to add no per-member general allocation beyond chipmunk's own. Script-visible lifetime must not change: members stay alive while a space holds them and are collectable once released.

Today the bindings keep their bookkeeping in ordinary `std::unordered_map`s and a `std::unordered_set`: `ids`, `idsByHandle`, the weak `g_table`, `g_records` and `kept`. Each node of these maps comes from the global heap. `JSB_HandleRecord` and `TableEntry` are also created with plain `new`. On top of that, `keep` registers every kept member's `Kept::obj` slot with the host through `scripthost::addNamedObjectRoot`, and `release` and `closingKept` unregister it. It does this because, as the comment says, map entries stay put until erased. `spaceMembership` in the other file also adds a named root on the record's `jsObject` for each member it adds. So one member added to a space can cost several heap allocations plus probably more than one host root registration, which likely allocates too.

I want two things. The first is to route these maps and the per-handle objects through a pool. I will use a `PoolAllocator` alias for the maps and a small `newPooled`/`deletePooled` pair for `JSB_HandleRecord` and `TableEntry`. `deletePooled` runs the destructor and hands the block back with `sizeof(T)`, so every `delete` on those types has to become `deletePooled`. That covers `updateWeak`, `jsb_free_handle_record` and `jsb_remove_jsobject_for_handle`. `g_table` itself is still created and deleted with plain `new`/`delete`, which is fine because it is a single object. For the record I construct with empty braces and then assign `flags`, `handle` and `jsObject`, so the `Heap` member starts out value-initialised before it is set.

The second is to stop registering roots one by one. I could keep calling `addNamedObjectRoot` per `Kept` entry, since map slots are stable. But that keeps a per-member registration in the host, which is exactly the cost to remove. Instead, a single `traceKept` callback is registered with `JS_AddExtraGCRootsTracer`. It walks `kept()` and calls `JS::TraceEdge` on each non-null `obj`. Tracing through `TraceEdge` also updates the slot if the object moves. Once that exists, the per-member root in `spaceMembership` becomes redundant, because `keepMember` already holds the object. That root goes away and a comment points to `keepMember`. Any matching `removeObjectRoot` on that record's `jsObject` in the member-removal path still needs a look, so that it does not remove a root that was never added.

Edge cases come next. `traceKeptIn` has to register once per context. `g_keptTracerCx` guards against a second registration, and `jsb_register_chipmunk_manual` calls it after hooking `closingKept`. `closingKept` removes the tracer only if it belongs to that context, resets the guard so a new context can register again, and clears `kept()`. `keep` only stores an object when the entry is new and a script object exists for the handle, so entries wrapped on demand keep a null `obj` and the tracer skips them. If `JS_AddExtraGCRootsTracer` fails, I exit, the same as failure elsewhere on this path presumably does; that is worth confirming.

The pool header and its `allocate`/`release` functions have to exist and be thread-agnostic enough for how these maps are used. `updateWeak` erases from `g_table` while iterating, and that works the same with a custom allocator.

A test should add many bodies and shapes to a space, drop all script references, force a GC, and check that the members survive and keep their identity through `jsb_find_jsobject_for_handle`. Removing them from the space and collecting again should let them die. It should also close a context and register a new one, so the tracer is removed and added again cleanly. Ideally it should count global allocations per added member.